The layer caches (the composed layers below and above the current one) are stored as premultiplied bitmaps, unlike every other image. Reading a cache pixel therefore gives premultiplied bytes rather than the colour shown, so even the tests have to convert before comparing. The composer, the reduction planner and the level reduction each carry a separate branch for premultiplied input. I want the caches to hold plain colours like any other bitmap, so a cache pixel reads as its colour and every image goes through the same reduction and composition path.

Right now `sumPairs` is a template on `Plain`. With `Plain` true, the SSE2 path widens four pixels through `premultiplyFour` and the scalar tail uses `addPremultiplied`. With `Plain` false, `widenFour` only unpacks bytes into 16-bit lanes and `addPixel` adds the raw channels. `LevelPass` checks `image_.format()` and calls `sumPairs<false>` for `PremultipliedArgb`, which in practice means a layer cache. Elsewhere, `planReduction` clears `plan.plain` for premultiplied images, and `compose` skips the premultiply on read-in and the unpremultiply on write-out when the target is premultiplied. For grey tone it still does a full unpremultiply, grey and re-premultiply round trip.

The premultiplied storage only exists to save one pass per row. The cost is a format check in at least three places and cache pixels that don't mean what `pixel()` suggests. The existing `PremultiplyRow` test shows the round trip reproduces the same premultiplied bytes, so storing plain colours and premultiplying when reading gives the same results. The composition tests' expectations don't change, only how they read the cache.

I could keep the template and just stop calling the false branch. But then dead code would suggest a second format the caches no longer produce. Since `LevelPass` is its only caller, I'll drop `widenFour`, `addPixel` and the template parameter so `sumPairs` always premultiplies. In the same pass, the `cacheFormat` constant and the format test in `fitsAsCache` go away. The caches get built with the default `Bitmap` constructor, which I'm assuming gives plain ARGB; I should confirm that. `compose` goes back to always premultiplying on read and unpremultiplying, plus grey if needed, on write. `planReduction` sets `plan.plain` from `level == 0` alone.

The loop structure in `sumPairs` stays the same, so its edge cases are unchanged. An odd width still ends in the scalar tail, which skips the second pixel when `x + 1 >= n`. The last row of an odd-height range still arrives with `b` null and `imageRows` of 1. One risk needs a look: any other code that still makes `PremultipliedArgb` bitmaps. Once the format branch in `LevelPass` is gone, such an image would be premultiplied a second time during reduction. It's probably only the caches, but I should search for the enum before relying on that. The drawing code that reads the caches also needs checking, to make sure it no longer expects premultiplied bytes.

For tests, the cache tests should read `pixel()` directly and get the composed colour. That covers the exact alpha truncation over every opacity, the source-over ordering, resized caches, and the random-layer reference comparison. The `ComposeRow` include and the `plainPixel` helper in that test file become unnecessary. The `PremultiplyRow` exactness test stays, with its comment reworded, because layers still compose onto a cache through that round trip. A reduction check on a translucent plain image at level 0 would confirm the single remaining path premultiplies before averaging.